When a game image is built in the middle of a frame's pass over the script blocks, for example because a minigame block is solved and its notice is pending, the continued game does not resume where the saved game left off. In its first tick it updates every block again, from the first one. The blocks before the saving block then run once more than they did in the original game, and trees started by the notice drift a frame apart between the two runs. A continued game should update only the blocks that come after the one that built the image, so both games stay in lockstep.

Right now CScriptEnvironment::Tick delivers loaded notices, refreshes if needed, and then calls Update on every set in turn. The environment keeps no record of how far into that pass it got. Save writes the per-set state and the refreshed byte, and nothing about the pass. A block's Update can build an image, such as a solved puzzle with its notice pending. Restoring that image and ticking would then re-run every block before it. The game that went on from the save only ran the blocks after it in that frame. The play test is built to show the effect. A scene event's open wait gets out of step with the main scene's take by one frame, so the drop and the take meet in a different order.

My fix is to walk the blocks myself instead of calling set->Update. I count blocks across all sets in order and keep an m_PassNext index. Before a block updates, I set m_PassNext to its index plus one, so an image built inside that update records "continue with the next block". After the pass I reset it to 0. Save writes it as a 4-byte int, and Load reads it back. I considered saving a per-set flag. A single global index is simpler, and it matches the one ordered pass.

For edge cases, Load must reject a negative value or anything above the total block count. A value equal to the count is valid, because it means the saving block was the last one and the rest of the frame is empty. GetSaveSize grows by 4. This depends on GetBlockCount and GetBlocks on the set, which I need to check are available, and on the blocks updating in the same order set->Update used. I should also confirm that the set's own Update did nothing beyond calling each block.

In the block tests, the expected save sizes gain 4 bytes. In the layout test I restore the flipped byte and then patch the trailing int. With three blocks, 3 should load, while 4 and -1 should fail. A play test should save inside the pass and compare the continued game against the original frame by frame.